The dbftool CSV import/export benchmark is unreliable on a shared, loaded machine. Each benchmark runs three times, and its time is the mean. The import's x_export ratio (target: at most 3) is that mean over the export's mean. One slow run from machine load can move the ratio enough to pass or fail the target when the tool itself has not changed. I want a figure for the import-versus-export comparison that background load barely moves. I also want the benchmark's comment to record what was measured before and after the recent import speed-ups, so later readers can compare.

At the moment BM_DbftoolExportCsv1M adds each iteration's wall time to a total and stores total divided by state.iterations() in the file-level exportSeconds. BM_DbftoolImportCsv1M does the same with its own total and sets x_export to its mean over exportSeconds. Both are registered with Iterations(3) and manual time, so a single iteration slowed by load shifts a mean of three by a third of the disturbance. The ratio can then land on either side of 3 for reasons unrelated to the tool.

I'm switching from mean to median. With an odd number of samples, the middle value ignores one or two outliers entirely, and the mean never can. I'm also going to five iterations per benchmark. Three samples let a single bad one pull the median toward it when a second run is also slow, and five gives more margin while each iteration stays a whole-process run over a million rows. An alternative the code suggests is taking the minimum time. I'd rather not: the minimum reports the best case, not the typical one, and it is just as sensitive to whichever run got lucky. Median is the honest middle.

The implementation is small. Each benchmark collects its SetIterationTime values into a std::vector<double> in place of the running total. A median helper takes the vector by value, sorts it (which needs <algorithm>), and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. It returns 0 for an empty vector. That case matters: if the tool fails to run, the loop breaks early and may record nothing. For the export, a zero exportSeconds already suppresses x_export in the import, because of the existing exportSeconds > 0 guard, and that guard stays. Each benchmark also gets a median_s counter, so the number behind the ratio is visible in the output rather than only the framework's mean of manual times. Google Benchmark's reported time per iteration stays the mean, so the counters are what should be read.

The header comment needs updating to describe five runs each, in sequence within one run, and the median-over-median ratio. I also want to write down the measured numbers while they are at hand. Before the CSV reader worked on runs of characters and reused its cells, and before numbers, dates and date forms were read without per-cell strings, the import took 3.38 s against the export's 0.78 s. After, it took 1.21 s against 0.97 s, and this program reported 1.14 s against 0.77 s, giving x_export 1.47. The instruction counts from callgrind were 25.4 billion for the import before, 7.9 billion after, and 5.9 billion for the export. Stating the machine conditions, shared and loaded with eight cores, explains why the medians are there.

This is a benchmark, not a test, so nothing asserts on it. The check is that a run prints median_s for both benchmarks and an x_export equal to their quotient. The behaviour it measures, CSV rows keeping their own cells and numbers the field would round being refused, is pinned by the import tests that accompany the reader and number-parsing changes.